Logging on is slow when a user has many friends. The friend list is built with one account lookup per friend, and then the whole friend list is read from the store again to tell friends the user came online. Sending a chat, acknowledged or not, also goes to the store to check that the recipient has an account, even when the recipient is already online. With a database-backed store and thousands of users, these round trips add up. Log-on and chat should cost far fewer store queries while sending exactly the same messages as today.

Right now HandleLogon calls SendListOrStates, which asks m_Store.FriendsOf(userID) for the friend ids. It then calls FindAccount for each id, skips ids that have no account, and builds both the friend entries and the online-state entries. After that, NotifyFriends(userID, kStateOnline) calls FriendsOf again to learn whom to tell. That makes one query for the ids, N queries for the accounts, and one more query for the ids. On Postgres each of these is a round trip. HandleChatMessage and HandleAckedChat each call FindAccount on the recipient just to check that the account exists.

The work comes in two separate parts. First, the store interface needs a way to return the friends' accounts in one call. I am adding a virtual FriendAccountsOf to the store interface. Its default implementation loops over FriendsOf and FindAccount, so a store that cannot do better keeps working. The Postgres store overrides it with a single JOIN of relations and accounts, filtered on the Friend relation and ordered by other_id. That matches the "ascending id order" FriendsOf promises. Its row parsing moves into a shared ReadAccount helper so it is not written twice. The SQLite store probably wants the same treatment; I am also giving it a larger page cache so the accounts and relations stay in memory. The inner join drops friends that have no account, which is exactly what the old `continue` did.

Second, SendListOrStates should return the ids of the friends it listed, and NotifyFriends should take that vector instead of querying again. I considered caching FriendsOf inside the handler. But the list was just read a moment earlier during the same log-on, so passing it along is simpler and cannot go stale. One thing does change: a friend whose account is missing is now left out of the presence notices. Before, FriendsOf returned every friend id, account or not. A friend without an account cannot be online anyway, so nothing visible should change. LogOff has no list at hand, so it keeps calling m_Store.FriendsOf(userID) and passes the result in.

For chat, I am adding HasAccount. It returns true if IsOnline(userID) is true, and only otherwise asks the store. This relies on an invariant I will note in the header: accounts are never removed while the server runs, so a user who is online, here or on another cluster node, has an account. A recipient who is offline still costs one FindAccount. HasAccount is not const because the store calls are not. Both HandleChatMessage and the acked-chat refusal path switch to it. A missing account still produces CHAT_REFUSED_NO_ACCOUNT, and the blacklist check still comes after it.

There are edge cases to keep in mind. A user with no friends gets an empty list and an empty notice set, which works fine. The `previous` session takeover still happens between sending the list and notifying friends, and the captured vector does not depend on it. The client-version comparison that picks SUB_S_ONLINE_STATES or SUB_S_FRIEND_LIST is left alone.

For tests, the store test should pin down three things about FriendAccountsOf. It returns friends in ascending id order. It leaves out a friend that has no account. It does not include a blacklisted user who happens to have an account. It should also return the stored fields intact, including non-ASCII nicknames, since the JOIN path decodes text itself. Running it against every store implementation covers both the default and the overrides. The existing handler tests for log-on lists, presence notices and chat refusals should pass unchanged.